Region statistics and the region spectrum are slow on large regions and at high zoom. Every window point of a region goes through the full point-to-pixel mapping, and that repeats the same per-column and per-row arithmetic for every point of a scan line. These scans should run noticeably faster. The pixels they count and the values they report must stay exactly what they are now, because users compare these numbers across sessions. A point must still land on the same image, tile, row and column, with the same in-mosaic and exists verdicts, as when it is mapped on its own.

Today mapPointToPixel does everything in one pass. It guards against a non-positive matrix size or zoom, then computes fx and fy as the scrolled coordinate divided by the zoom. It rejects points whose scaled value divided by n is not below 1.0e9 in magnitude, so the integer casts cannot overflow. It then derives tileColumn, tileRow, column and row, and from those the image, pixelIndex, inMosaic and exists. The x half depends only on x, scrollX, zoom and matrixSize, and the y half only on y. A region scan maps every point, so the same column arithmetic is redone on every row and the row arithmetic on every point of a span.

I want to split the function along that line. One per-axis step returns the scaled value, the tile and the position in the tile, plus a valid flag for when the guards fail. A second step combines two such results with the mapping to produce image, pixelIndex, inMosaic and exists. mapPointToPixel then becomes exactly the composition of the two, so there is one implementation and no second copy of the arithmetic that could drift. A cached table of PixelLocations per point would be the other obvious route, but it would not help across rows, and its memory would grow with the region's area. In the combine step I hold n as a 64-bit value so the index products are computed in 64 bits.

Edge cases must behave as before. If either axis is invalid, because n is 0 or less, the zoom is not positive, or a scaled value is far out, the result must be the default PixelLocation, as the early returns give now. inMosaic still checks that both scaled values are at least 0. The region scan currently breaks out of a span once x plus scroll reaches the mosaic width. With per-column results I can mark those columns invalid and skip them. That gives the same result, because the condition rises with x. The region spectrum can then count hits per pixel of image0's tile and make one pass per dynamic.

Tests should check that the composition matches mapPointToPixel. They need points at negative coordinates, zoom 0 and below, n of 0, tile boundaries and very small zooms. They should also check that region statistics and spectra keep their current values.